The comments around the highlight renderer's sprites no longer match what it draws. One comment block mixes the halo description with the sparkle description. Elsewhere the docs still say highlights glow in the background and call the water effect a "tint", when it is a band under the surface. A tuning knob for arrow size, TAMANHO_SETA, sits at 1.0 and changes nothing. I want the docs to describe the current behaviour and the dead knob gone, with no visible change to what is drawn.

Right now one comment above the sizing constants covers halos, then sparkles, then "arrows as large as stars". A second halo paragraph about the share of the view follows, after the sparkle sentence. The sparkle constants then come after the halo ones, so each reader has to untangle which sentence goes with which value. mFaisca scales the radius by `(ganho ? 1.0f : TAMANHO_SETA)`, and TAMANHO_SETA is 1.0f, so both branches multiply by one. Arrows are already exactly as large as stars, and the constant only suggests a knob that is not turned.

I am dropping the factor, not keeping it "for later". An arrow-specific size can come back when someone actually wants arrows to differ. Until then it is noise in the formula and in the comments. Because the factor is 1.0, the radius `tamanho * (0.7f + 0.3f * brilho)` is unchanged for both shapes, and so are the sprite kind, colour and coverage passed to mAcrescenta. I am splitting the comment so the halo text sits with the HALO_ and AREA_HALOS constants, and a short sparkle comment sits with FAISCAS_ and FAISCA_. I am also adding `<utility>` to the includes. Probably something in this file uses a standard utility without including it directly, so that should be checked rather than assumed.

The same cleanup reaches other comments. The renderer header should stop saying highlights glow "in the background", and the fragment about RealceGL drawing the background picture goes too. RealceGL's own header should describe the water as lighting up under its surface, including at mAgua. A test only needs to confirm that, for the same size and brightness, arrows and stars still come out at the same radius.